Gate files carry logins and bills, but today they are written readable by group and others (0644), and any folder made for them gets default permissions. Only the programs' own user should be able to read them. The fast unsynced write has to keep working.

Today ReplaceFileUnsynced hard-codes owner read/write plus group and others read, and passes that to Replace with synced=false. WriteFileAtomically already takes a permissions argument, but the unsynced variant does not. SaveGateLines calls the unsynced variant, so a gate file always comes out world-readable. I don't want to switch gate saving to WriteFileAtomically, because gate files are short-lived hand-offs and syncing them costs for no gain. So I give ReplaceFileUnsynced a permissions parameter like WriteFileAtomically's. Its default is the old mode, so the other callers keep today's behaviour without any edits.

In the gate code I pass owner read/write only. I also create any missing parent folders with 0700 by using mkdir directly. That way a fresh folder is not left group- or world-listable. An existing folder stays as it is, and EEXIST is tolerated because another process may create the folder first. Tests should check that a new gate file is 0600 and that newly created folders are 0700.